Mapping UDT library error codes to our transport status is not exposed in a way tests can check directly. Success and the library's catch-all codes could end up reported as known failures. Unmapped codes should be unknown, and a lost connection should map to connection reset.

I want the translation from UDT library error codes to our Status to be a single function that tests can call on its own. It should live in detail, in a header I can include from the test, probably named UDTError.hpp. The risk is that codes the library uses as a success value or as a catch-all get matched by a too-broad range or default case. That includes SUCCESS, ETHREAD, ERDVNOSERV, EINVPOLLID, EASYNCFAIL and EUNKNOWN. If they are matched that way, they would show up as a concrete failure. Anything the table does not name explicitly should come back as TRANSPORT_STATUS_UNKNOWN. An arbitrary integer like 424242 must also come back as unknown.

ECONNLOST is a special case. Read and write treat it as end of stream, but that happens in their own code paths. The generic mapping should report it as TRANSPORT_STATUS_CONNECTION_RESET. The test needs the constants from CUDTException by name rather than raw numbers, so it follows the library's definitions. It should loop over the unmapped codes expecting unknown, and separately check ECONNLOST. Callers in the transport probably need to switch to the shared function, and that still needs a look.